ModulatedDelay and ModulatedAllpass each carry their own private copy of the code that reads the LFO state out of their members (lfoPhase, depth, cachedPhase, cachedSine) into a TapLfo and writes it back after a run. The two copies differ only in the sample type. That duplication is easy to let drift: a new field or a fix has to land in both places. The goal is a single definition shared by both elements, with no change in behaviour.

Right now each file has a file-local lfoOf and storeLfo. lfoOf builds a TapLfo from the element's lfoPhase, depth, cachedPhase and cachedSine. storeLfo copies phase, depth, cachedPhase and cachedSine back. ModulatedDelay uses TapLfo<double> and ModulatedAllpass uses TapLfo<float>, and otherwise the bodies are the same. Both updateLfo and planLfo wrap their runTapLfo call with this load/store pair. Both elements already use the same member names, so I can template the pair on the element type next to TapLfo in the shared header.

Real cannot be deduced from the element, so the load call has to name it explicitly. That is why it reads loadTapLfo<double>(*this) and loadTapLfo<float>(*this). The store deduces Real from the TapLfo argument, so it needs no explicit type. I prefer free templates over a common base class or member functions. With free templates the member layout of both elements stays untouched, and the contract stays the one the code already relies on: "has these four members". I'll note that contract in a comment. cachedSine is a float even in the double instantiation, and the template keeps that. The brace-initialised return keeps the same field order as before. Nothing else should change. setTaps and the runTapLfo calls stay as they are. The existing tests for both elements should still produce identical output. Any test worth adding would check that LFO state carries over unchanged across consecutive planLfo and updateLfo calls.